The picture conversion entry points are named with a leading underscore, as if they were private helpers. Yet the thread tests, the bad-input tests, the orientation tests and the command-line batch runner all call them directly as the library's working API. The names should say what they are: public functions named convert_svg, convert_with_image_library and compress_picture, with every caller using those names. The affected sources should also follow the project's current formatting rules, including a space before braced initialisers, so that the formatter stops producing noise in later edits. Behaviour must not change.

The thread test builds a list of jobs for each round and hands them to runAtOnce. That function starts four std::thread workers, which take jobs off a shared std::atomic_int counter and write each outcome into a preallocated results vector. Each job is a lambda that calls _convert_svg, _convert_with_image_library or _compress_picture on a fixture. Those jobs cover SVG to PNG and JPG, PNG to JPG and ICO with icon options, a chosen GIF frame to WebP, and compression at a quality that depends on the round. jobsWritingTheSameOutput sends several resolutions to one shared PNG. It then checks that only shared.png is left in the directory and that its width is one of the requested sides or 120.

The underscore prefix is the problem. Everything outside the library reaches for these three functions: the tests here, the bad-input and orientation tests, and runOne in the batch tool, which calls them through the velmora namespace. Anyone reading a call site will probably take them for implementation details that might change without notice, when they are the functions the project actually supports. Renaming them to convert_svg, convert_with_image_library and compress_picture matches how they are used.

I could keep the old names and add thin public wrappers, or add aliases beside them. That leaves two spellings for one operation and invites new code to pick either at random, and nothing outside the project seems to depend on the underscored forms. A plain rename across declarations, definitions and callers is simpler and leaves one name per operation. The signatures stay as they are: input path, output path, source extension, target format and options for conversion, and input, output, extension and quality for compression.

The rename shortens each call by one character. Under the formatter that changes where continuation lines align, and in the compression calls it moves the break point, so the extension argument now wraps onto the next line with the quality. I am also applying the project's formatting settings to these files. Braced initialisers such as next {0}, failures {0} and QStringList {…} gain a space. A few long stream-operator chains in the bad-input data rows and the orientation test re-wrap, a trailing comment's alignment changes, and the red_of array loses its extra padding. None of this changes meaning. I still need to check that the header declarations and library definitions are renamed in step, and to search for any other caller I have not met yet, or the build will fail at link or compile time.

There are few edge cases, because the functions behave the same way. The lambdas capture by value, so round and the output paths stay valid inside the worker threads, and options such as gif_frame and resolution are still set per job before the call. The bad-input tests still expect the "ImageMagick Error: " and "Image Error: " message prefixes, and they still expect the temporary directory to contain only the input file afterwards. The orientation test still picks between compress and convert based on the target "compress".

The existing tests are the right check, since nothing should behave differently. mixedJobsAtOnce makes sure the renamed functions can still run concurrently for each format. jobsWritingTheSameOutput makes sure concurrent writes to one path leave exactly shared.png. The bad-input and orientation suites cover error messages and EXIF handling through the new names. Building the batch tool confirms that runOne still resolves all three functions in the velmora namespace.